Absolute links in generated HTML documents need a correct file URL for the listed directory. Today the prefix and the backslash-to-slash conversion are not kept with the rest of the link-text handling. A Windows directory must produce file:///C:/web/, and a POSIX one must produce file:///home/ann/, with no doubled or missing slash.

This header already declares how names reach the page: escaped display text, link text, and relativeLinkTarget, which anchors a colon-bearing name with "./". The absolute-link counterpart belongs next to them so that EntryWriter can take its prefix from one place. I am adding toUrlSeparators and fileUrlPrefix, which takes a PathStyle. That means including NativePaths.h here.

The key edge is the leading slash. A POSIX path already starts with "/", so it gets "file://". A Windows path starts with a drive letter, so it needs "file:///" and its backslashes turned into slashes. I pass the style explicitly rather than querying the native platform inside the function, so that tests can cover both shapes on any host. EntryWriter passes nativePathStyle() itself. The directory is expected to already end in its separator, which EntryWriter gets from withTrailingSeparator. Tests should check both examples, plus a Windows root like C:\ becoming file:///C:/.